The nearest-polygon search spends more time than it should on bookkeeping for each block it considers. Every queued block carries its three grid coordinates and an unused polygon handle, so its grid index is worked out again each time the block is fetched ahead or measured. Each block's distance bound is also recomputed in full, even though the y and z parts are the same for the whole row. I want the gathering and measuring of blocks to be cheaper. Results must not change: the same nearest polygon and the same distances, down to the last bit.

Today `GatherBlock` works out the lower bound for a block with `BlockSquareDistance(lat, x, y, z, pos)` and pushes a `NearestQueueItem` holding `sq`, `x`, `y`, `z` and an empty `GxShellPolygonHandle`. Only after pushing does it compute the flat index `x + (nBlkX + 1) * (y + (nBlkY + 1) * z)`, and only to prefetch `nearBoxRun`. When the block's turn comes, `FetchBlockAhead` computes that same index again from the stored coordinates. `NearBoxRun(x, y, z)` computes it once more and then calls `GetBlock(x, y, z)`. So one block's index is worked out at least three times. The queue item also carries a handle that nothing in the search fills in, because the queue holds only blocks now. The header comment still speaks of polygon items with x < 0, and that has gone stale.

I will store the flat index in the queue item itself, next to `sq`, and drop the coordinates and the handle. A smaller item also makes the sort and the traversal lighter. `GatherBlock` computes the index once, before the push, and reuses it for the prefetch. `FetchBlockAhead` uses `item.block` directly and keeps its bound check against `nearBoxRun.size()`. `NearBoxRun` gets a form that takes the index and reads `blocks[block]`. It no longer calls `GetBlock`, so I should confirm that `blocks` is laid out with the same extra layer as `nearBoxRun`, which the index formula suggests. The `(x, y, z)` form stays as an inline wrapper that computes the index, so any other callers still compile and behave the same.

For the distance, `GatherRingRow` already has `zSq` and already computes the y term to get `rowSq`, which it uses to prune whole rows. I will keep that y term as `ySq` and pass both values down through `GatherRow` and into `GatherBlock`. That covers both paths: the word-at-a-time scan of the bit picture and the branch that takes only the two end blocks on the interior faces of the ring. `GatherBlock` then needs only the x term. A cheaper idea would be to reuse `rowSq` and add the x term to it. I reject that because it changes the order of the floating-point sum, and the `sq` values could then differ in the last bit from what `BlockSquareDistance` gives today. That could change which blocks pass the `sq <= limitSq` check, or how ties order. So I add the x term first and then `ySq` and then `zSq`, and I still need to check that `BlockSquareDistance` really sums x, then y, then z. The comment on `GatherBlock` will say so, so nobody later "simplifies" it to `rowSq`.

Edge cases. Blocks on the outer extra layer must still give indices below `nearBoxRun.size()`, and the prefetch and fetch-ahead keep their bound checks for that reason. An unbounded search, where `limitSq` is not below `farDistance`, must still gather every block that holds polygons. The row pruning on `rowSq` is unchanged. Whether anything else builds a `NearestQueueItem` with the old fields still needs a look, because brace initialisers with five values will no longer compile. That failure is useful: it will show every such place.

The header has to change along with this. The queue item gets the new layout and an updated comment, and `NearBoxRun` gets its index form plus the inline coordinate wrapper. `SearchNearestFirst` passes `item.block`.

A test should show that results are unchanged. For a set of query points, inside the grid, outside it, and exactly on block boundaries, the nearest polygon and its distance should match the current version bit for bit, including cases where two polygons tie. It should also cover queries whose rings reach the grid's edges, so that blocks in the extra layer are gathered and measured.